The describe tests check the upright frames' geometry and their patches, but nothing checks what an upright descriptor holds. If the frame's shape leaked into the orientation binning, or gradients were binned in image axes instead of the frame's axes, descriptors would be wrong for regions whose shapes are turned, and no test would notice. I want a test that gives describe a plain linear ramp, across many ramp directions and shape turns, and checks that every cell of the upright descriptor uses only the ramp's own direction as seen in the frame.

The existing upright test in this file checks that frames are the shape root and that patches follow the frame, and the file's header comment lists what is covered. Nothing there looks at descriptor bytes when the request is upright. A linear ramp is a good probe. Its gradient is the same vector everywhere, so after mapping into the region's frame every sample points the same way. With 8 orientation bins per cell, that one angle can only spread into two neighbouring bins, and only those two may be nonzero. This holds however the shape is turned. That is exactly the property I want to pin down.

To build the test, I loop the ramp direction over the full circle in 30 degree steps, and the shape rotation from -75 up to but not including 90 degrees, also in 30 degree steps. The shape comes from AffineView::rotationTiltShear with tilt 2, so the frame is truly anisotropic, placed through sceneRegion on a kSide by kSide float image. The ramp's slope is 0.4 about the centre, which keeps the values well inside the pixel range. I set options.upright, call describe, and expect exactly one frame. The expected angle is the ramp gradient expressed in frame coordinates, which is F transposed times g. So the x component is a11·gx + a21·gy and the y component is a12·gx + a22·gy, and atan2 of those gives the angle. I use the frame that describe actually returned, so the test does not depend on how the shape root is chosen.

The main edge case is the bin boundary. Negative angles from atan2 are handled by adding 8 before the floor and then taking mod 8. The wrap from bin 7 to bin 0 is handled by allowing both first and (first + 1) % 8. I only assert that the other six bins are exactly zero. I don't require the two allowed bins to be nonzero, because normalization or quantization could zero one of them legitimately. Reporting the cell as k / 8 and the orientation as k % 8 assumes the descriptor is laid out cell-major with the orientation fastest. That is probably right, but I should confirm it in the binning code.

Alongside this, the header comment of the file should mention upright descriptors of a ramp. A SCOPED_TRACE naming both angles will make any failure easy to locate.